Today the Dystan distance sensor's interface gives no way to tell whether the sensor is still alive. Callers can't ask if it is connected, how old its newest data is, or what calls have failed. A returned scan also doesn't say how stale it is. Robot code needs these to spot an unplugged or silent sensor and to ignore old scans. The Kromel colour sensor and LidarMini need the same health reporting.

Right now DystanJNI's ScanData carries only a sequence number, a count and up to kMaxDistances distances. A missing scan is all zeros, so a caller can't tell a fresh scan from one that stopped updating long ago. There is also no connection state or fault record. I'll add an ageMs field to ScanData, defaulting to -1 so an absent scan reads as "no data". I'll also add three health calls: c_Dystan_isConnected, c_Dystan_getDataAgeMs and c_Dystan_getFaults, the last returning a DeviceFaults record. Each call first has the part listen, then reads its health object. I prefer this to adding timestamps to every scan and leaving the judgement to the caller, because the silence threshold depends on the transport. Over USB with a known output rate it is three scan periods, at least 100 ms. Over CAN, or without a rate, it is 500 ms. silenceMsFor captures that rule in one place.

The edge cases are several. Before any data arrives the age must be -1. Over CAN the calls must never wait. They should only drain the newest chunk frame, and leave the stream session's frames for the scan reader. A health change goes to the driver station only once. Over USB the reader reports it; over CAN it is reported on the next read or query. The JNI readLatestData needs a long array for the age. It should return -1 if that array is null or empty. getFaults should return null for a dead handle, and getDataAgeMs should return -1. Tests should check silenceMsFor at a rate of 0, at a high rate clamped to 100, and at a low rate. They should also check that ageMs is -1 with no scan, and that the JNI functions reject a bad ageMs array.